Two of our test programs each carry their own copy of the same event loop. The loop keeps a window drawn until an outside screenshot tool signals that it has taken its picture. One copy also measures the window once it is drawn. The copies are already drifting apart. We want one shared helper that both programs use, and it should allow an optional step to run once the window is drawn.

Today each program has its own loop. It sets timer 77 at 100 ms and pulls events with NextEvent, calling Redraw on Repaint or SizeChange. On the first TimerTick it creates FOLDER\NAME.ready, and the second program runs Measure just before that. It stops once FOLDER\NAME.taken exists or after 300 ticks. Each file also has its own PollTimer constant and its own Exists helper. I'll put one ShowUntilTaken in the shared testing code, next to WhileWaiting. It takes the frame HWND, the folder, the name, a plain function pointer for redraw, and an optional std::function that defaults to empty and runs once before the .ready file is made. The header needs the functional include.

The callers stay the same in behaviour. The first passes only Redraw. The second passes a lambda that captures its DPI. That includes the --moved case, where the doubled value gets its own name so it does not shadow the outer variable. The empty-callback path must skip the call. I should check that the timer still re-arms after each tick. A test can wait for .ready, create .taken, and confirm the function returns well before 30 seconds.